When the gallery view is torn down, its viewport can still deliver events to the export helper's event filter. The filter then asks the half-destroyed view for its viewport, which can crash or misbehave during shutdown or window close. The filter should recognise the viewport's events without touching the view while it is being destroyed.

Right now GalleryExport installs its filter on the gallery and on gallery.viewport(). Then eventFilter calls gallery_.viewport() for every event not from the gallery itself, to check whether the watched object is the viewport, and again in the ToolTip branch. While the QListView is being destroyed, its viewport child is still alive and still sends events. At that point, calling a member function on the view goes into an object whose destructor is already running. The filter only needs to compare identities, so I can take the viewport pointer once at construction. I keep it in a new viewport_ member in the header and compare addresses only, never dereferencing it in the filter. A QPointer would also work, but that is more than this needs. I add a comment so nobody puts the viewport() call back.

The ContextMenu and ToolTip branches still call into gallery_ once the check passes, so I should look at whether those events can arrive during teardown. A test should destroy a gallery that has the export attached while its viewport is getting events, and check that nothing crashes. It should also check that tooltips still fire only for the viewport.